Edit fields cannot be typed into. Clicking a field does not place a caret, the keys do nothing, and no insertion point is drawn. The fields should accept typing and deletion, show a caret that follows the keyboard and the mouse, and keep it in view.

TextLayout wraps a Pango layout offset by x_ and y_, and right now it can only paint and find links. Two things need a caret geometry. The edit has to map a click to a position, and the painter has to draw the caret and scroll the text so the caret stays in the box. Both belong in TextLayout, which owns layout_ and the offsets. The new CaretRect takes a byte index and asks pango_layout_get_cursor_pos for the strong cursor. It shifts that by x_ and y_ and returns it as a zero-width rect. The weak cursor can be null because a one-line field should not need split carets.

IndexAt inverts the mapping with pango_layout_xy_to_index. There is a catch: `trailing` counts characters, not bytes. If I simply add it to the index, a click on the far half of a multibyte glyph lands mid-character. So I walk forward with g_utf8_next_char over markup_.text and stop at the terminator. Callers convert the byte offset back to wide characters themselves, as Edit::SetCaretAt does.

A test should click the right half of a non-ASCII character and expect the index to land just after it. It should also check that CaretRect at the end of the text sits at the text's right edge.